When a .pag configuration file mixes UTF-8 and Windows-1252 text, as happens when a line is pasted in from another editor, the loader silently picks one reading and alters the text the user typed. Such a file should be refused as a whole, with a message in English and German naming the line where the first non-UTF-8 byte stands.

Right now the loader decides between two readings. If the bytes are UTF-8, it converts them to Windows-1252. Otherwise it takes them as they are. A file holding both kinds of bytes gets one reading, and that reading corrupts whatever was written in the other encoding. I want this caught before conversion. The check looks at the raw bytes for a UTF-8 character beyond ASCII alongside a byte that is not well-formed UTF-8, and returns the offset of that first bad byte. A byte order mark counts as UTF-8. Pure ASCII passes. So does any file that is wholly one encoding.

In this file I add checkEncoding, which wraps the detector in a Problem with Field::Line, the new Fault::MixedEncoding and that offset. I also add English and German texts for it. The message does not quote the bytes, since they are neither encoding, and the line number supplies the place. The loader turns the offset into a line by counting newlines before it. A test should cover three cases: UTF-8 first with a Windows-1252 line later, the reverse, and a byte order mark. In each case it should check the refused line number.